When the search settings' "Уточнять площади" option is on, the found-lines window, its clipboard copy and the printed table beside the plot still show only the bare rates and activities. The refitted areas come with a standard error, but none of those outputs carry it. The user then cannot judge how trustworthy a rate or activity is without running the command-line search with its refine option.

While areas are refined, each of these outputs should show the error next to the rate, and also next to the corrected rate and the activity where they appear. A "?" should appear where the refit did not hold. With refinement off, the output should stay exactly as it is today.

Today foundLinesListHeader takes only the efficiency-correction switch. foundLineListRow and foundLinePrintRow take an identifier and a FoundLine. foundLinesCopyText takes only the identifier. None of them can learn about a rate's error. The window and the print path loop over state.foundLines.lines() by element, so the index a per-line error would need is lost. The refitted error lives with the found lines by index, probably through rateError(index), so the callers have to pass it in.

I plan to pass an optional argument. A missing argument keeps the old format, so every existing caller and test is unaffected. When the argument is present, it holds an optional value, and an empty value prints "?". That separates "no error columns at all" from "a column whose refit failed", which a plain optional<double> could not do. I am wrapping it in a small RateError struct for that reason. The header and the copy text only need a bool, because the column layout does not depend on any single line. For the derived columns, I plan to store a relative error once in the report and scale it onto the corrected rate and the activity. That way I do not propagate separately through efficiency and intensity. The relative error must be skipped when the rate is zero or when the ratio is not finite, and the absolute value has to be taken.

The window side needs a helper that returns nothing unless state.refineAreas is set. The list and printedLineRows must use it, and the header and the copy must get the same flag so the columns line up. takeFinishedSearch must run the refit when the switch is on, or there will be no errors to show. While I am here, the eligibility test inside isotopeConfirmed reads awkwardly inline. I am pulling it out as lineEligible so it can be named and reused. It must keep the same meaning: intensity at least the threshold, and energy strictly inside both the calibrated span and energyFrom..energyTo. Writing it as !(intensity < threshold) keeps a NaN intensity counted the same way as before.

A test should open a known spectrum and turn refinement on through the search settings dialog. It should then search and check that the list header, each row, the clipboard text and the printed rows carry the "±" columns. It should also check that turning refinement off restores the plain format. Since the switch is meant to last only for the session, the test should also confirm that the stored configuration is unchanged.